The expression parser reads the same text many times over. Each range is split at its loosest operators, and then each piece is searched again for the next level down. It goes through eight operator levels and then the affix levels, so a long flat expression or a deep precedence chain costs far more than its length. I want each range's bytes read once, left to right. The terms built must stay exactly as they are now. Deep bracket nesting must still never reach the C stack. The `parse_expression`, `parse_brace_list` and `parse_comma_pieces` entry points must keep working unchanged for callers.

Today the parser is a stack of `ParseTask`s driven by `run_parse_machine`. A `levels` task takes a range at some level from 1 to 8 and splits it at the loosest operators it finds. It then pushes `combine` tasks plus new tasks for the pieces, probably one level further down. `affixes` and `chunk` tasks handle levels 9 to 11, and `wrap`, `combine` and `brace` tasks fold the value stack at the end. This keeps nesting depth off the C stack, which is good. The cost is that a byte is probably scanned once at every level its piece passes through, and `scratch` exists only to hold the split points of those scans.

I am replacing the splitting with operator precedence in a single pass. Operators go onto an `ops` stack tagged with their level. Before a new operator is pushed, the ones already there are reduced if they are tighter, or equally tight on a level that folds from the left. Per the row table, levels 1, 3, 4 and 8 fold right, and I need to check that this matches how the old splitter grouped them. The reductions must build the same shapes as before. An ordinary operator gives ((op l) r). A blank or newline gives plain (l r). A `{` gives ((({ l) b) r), where b is the brace list read between l and r. A table from byte to level replaces the per-level searches.

I could have kept the task stack and memoised the split points, but that still walks every level. I could also have recursed per bracket group, but that gives up the property that nesting never reaches the C stack. Instead, a `Frame` stack is kept only for bracket groups. A `range` frame reads to its end. `call_list` and `brace_list` frames ask for items one at a time, each a range frame with `comma_ends` set so a top-level comma stops it. `ops_base` scopes each range's operators so an inner group never reduces an outer operator.

The operand between two operators is the tricky part, so `Segment` tracks it. There are leading affixes before any atom. There are chunks of atoms, with affix runs between them. There may be a final run that is trailing only if no atom follows it. A run is confirmed as inner only when the next atom arrives. Its affixes then nest around that chunk, first outermost, and the result is applied to the body. The edge cases I need to handle are an empty range, a range of only affixes, back-to-back runs, and a comma that ends a list item rather than an atom. `atom_end` and `atom_term` isolate the non-parenthesised atom reading.

Elsewhere, `run_parse_machine` and the task steps go away, and `parse_range` becomes the one entry point. `parse_expression` calls it on the whole text. `parse_brace_list` calls it with the brace-list flag. `parse_comma_pieces` calls it once per piece on the same machine, so the value and operator stacks must be empty after each call. The grammar source that held `parse_levels` and the other steps is replaced by a new file, and any other caller of the old names still needs a look.

Tests should compare the produced terms against the current parser over a broad corpus of expressions. They should pin down associativity at every level, especially the right-folding ones, and brace operators with and without lists. They should cover leading, inner and trailing affix runs, call lists with several items, and brace lists folding from the right. Finally, they should include a very deeply nested bracket input to confirm it completes without overflowing the stack.